The half-speed settings test checks that slowing playback to 0.5 halves the spectrum's 99% rolloff frequency of rendered white noise. It relies on a test helper that averages up to 16 Hann windows of 2048 samples through a direct, unoptimised DFT, which makes the test slow. The same half-speed property should be checked with a cheaper measure that stays reliable. The test suite should get faster without weakening what the test proves about playback speed.

Right now spectralRolloff in the test helpers runs a naive DFT. For each of up to 16 windows of 2048 samples it loops over every bin up to window/2 and over every sample, so the work is quadratic in the window size. The only user I know of is the SettingsCommand half-speed test, which calls it twice on a second of rendered noise. Speeding it up with an FFT would be one option, but that is more code to maintain for a single test. Halving the speed stretches every wave to twice its length, so the rate of zero crossings also halves. test::zeroCrossingFrequency already gives that rate and costs one linear pass. I will switch the test to it, rename the test to HalfSpeedHalvesTheRateOfZeroCrossings, and delete spectralRolloff.

The zero-crossing helper returns an optional, so the test should assert that both values are present before it dereferences them. The crossing rate of white noise sits well below its 99% rolloff, so the "reaches high" bound has to come down from 10,000 to 5,000. I will keep the ratio check at 0.5 with a tolerance of 0.05, and the message should print both measured values. At the same time I am folding the duplicate bad-argument and unknown-sound cases from RenderCommand and TwoHomes into the table-driven Failures test, and dropping the Failures helpers that no longer have a user, together with their includes.